When a writer process stops after it has claimed a ring slot and stays stopped longer than the dead-writer time, the writer one lap later takes the slot over. When the stopped writer resumes, it writes its words and its older stamp over the newer frame. Readers can then accept a torn frame or see the slot's stamp go backwards. A stopped writer must keep its slot. The newer frame should be dropped and counted as lost by readers, and no reader may ever see a half-written or overwritten frame as committed.

In `BusNode::send`, the writer takes a sequence and loads the slot's stamp. If the stamp is odd, an older writer from the previous lap is still filling the slot. The writer yields only while less than `kDeadWriter` has passed. After that the loop falls through to the compare-exchange and claims the slot from the odd stamp. That takeover assumes the other writer is dead, but a stopped process is not dead. When it resumes, it stores its four words and then its stamp, `2*seq+2` for its own lap. The first store corrupts a frame the new writer may already have committed. The second puts back an older stamp over a newer one.

There is no way to tell a dead writer from a stopped one, so the slot cannot be taken over at all. Once the dead-writer time has passed with the stamp still odd, the newer writer returns true and drops its frame. Readers that reach that sequence find a slot that never commits it, skip it, and count it lost. A stuck writer then costs one frame per lap instead of corrupting data. I still need to check that the reader side counts the skipped slot correctly.

A second ordering problem shows up here. The word stores are relaxed, so a reader could see new words before it sees the claim stamp. It would then take a half-written slot for the frame committed before. A release fence after a successful claim and before the word stores prevents this, so any reader that sees our words also sees the odd stamp.

The test simulates the stopped writer in-process. It bumps `head`, claims the slot with an odd stamp, and fills the ring up to the lap that meets that slot. It attaches a reader positioned at that lap, then sends once more, which must drop the frame and leave the odd stamp in place. Next it writes words that form a frame valid for this reader, followed by another send. The reader must return the later frame and report exactly one lost. Finally it stores the stopped writer's closing stamp, sends again, and the reader must get that frame with zero lost.